Case folding of names is written out separately in several places: in the unique-name helper for output files, in the schema script code, and in the table lookup. Case-insensitive name comparison should use one shared rule everywhere, so that table lookup, script type names and file-name collision checks cannot drift apart.

In this file, UniqueName carries its own lambda, `folded`, which lowercases A-Z with std::tolower on unsigned char. It uses it to check `taken` before appending " (2)", " (3)" and so on, and it inserts the folded form. That folding is what keeps "Orders.csv" and "orders.csv" from colliding on case-insensitive file systems. The table-stream code has a private Lower doing the same thing, and so does the script generator. I am making that one function public as AsciiLower in the table-stream header. Its comment names SQL Server's and SQLite's default rules and case-ignoring file systems. The lambda here then goes away, along with this file's <cctype> include.

Behaviour should not change. Both versions fold through std::tolower on unsigned char, so non-ASCII bytes get the same treatment as before. A test should check that "A" and "a" with the same ending come out as "A" and "a (2)" style suffixes, with the original spelling kept in the returned name.